Documents with text that sits next to a picture, or with text typed into an empty table cell or behind a table, cannot be written to our native format and read back. The writer puts such text into a run whose format still carries the picture or the cell object, and the reader then rejects the file. These documents need to save and reopen cleanly. Text written this way should come back as plain text in the same look, and pictures should stay pictures.

In the reader, a run's format is accepted only if it is a char format with no object or an image object. A run with a table-cell object fails the format check. For image runs, textAllowed is called with the image flag, and an image's run is meant to hold only U+FFFC characters. Qt gives text typed beside a picture, or into an empty cell, the format next to it, object included. So the extractor writes runs that the reader refuses as broken. I see two places to fix this. Editing commands should stop giving new text an object's format, and both the extractor and the reader should split such fragments.

I am putting the splitting in one shared FormatModel::runsOf so writer and reader agree. It keeps U+FFFC characters under the picture format and gives every other character a plain text format, taken from textFormat, which strips the object type and image properties. For a non-image run it returns a single text run. The reader accepts TableCellObject for UseRun, hands each read run to runsOf, and checks every piece. That way older files with mixed image runs still load. An empty image run stays one picture run, not zero runs. Insert-hyperlink, insertBytes, note marks and page-number fields should take textFormat of the cursor's format.

Tests should cover a file with an image run holding letters plus U+FFFC, and a run carrying a cell's format. Both should load as separate text and picture runs and save again. The image-name check should still apply to the picture piece.